Today only Read Data and Send Data go through the scanner link that the main window sets up. The RS232C setup, global lockouts and system quick keys windows, and the close call page, each open their own serial port with default timing. Tests cannot point them at the fake scanner, and nothing stops a second window from opening the device while close call is still talking to it. A send also erases systems on the scanner with no copy kept and no check of what arrived. All scanner windows should share one link and one timing. A window should not start while close call is busy. A send should back up what it will erase and can read the result back to verify it. Users can turn the backup off in software options.

Right now `scanner_commands` deals only with the read and send windows. In `open_window` it uses the injected port if there is one. Otherwise it makes a fresh `serial_port` into `own_port_`, and `window_closed` throws that away with `deleteLater`. The main form handles the other scanner windows itself. `rs232_setup`, `global_lockouts` and `system_quickkeys` each build a local `serial_port` with `link_timing{}`. The close call page is built at startup with its own `serial_port`. So `use_port` has no effect on those windows, and two objects can hold the same device.

I want the port to live with `scanner_commands` and be made on first use through a `port()` accessor. It no longer dies when the communication window closes, because the other windows share it. The three menu actions go to new slots on `scanner_commands`. The close call page becomes `close_call_page(parent)`, made lazily. The main form asks for it the first time the configuration view is shown. Making it lazily matters: a test must be able to call `use_port` before the page grabs a port. Those windows get `wide_timing()`. That is the injected timing when a test gave one, and the protocol's own default otherwise, as they get today.

The close call page talks to the scanner in the background, so other windows have to wait for it. `port_free` checks `close_call_->busy()`. When it is busy, it shows a message through `ws_.dialogs` and refuses. The RS232C, lockouts and quick keys slots check it first, and so does `open_window`. I keep the page in a `QPointer` so a page that has gone just counts as free.

Send changes shape. It used to be a single `session_->send`. Now it becomes a sequence: back up the systems about to be erased, send, then optionally read back. A `guarded_send` drives this with its own sessions on the same port. The window's session must leave program mode before the sequence can open the port again. So `send` closes the session and starts the sequence from its `closed` signal. That connection is queued, because the session is still inside its own signal at that moment. The backup flag comes from `com_backupsend`, which is on unless it reads "0". Verify comes from the window's verify checkbox. `send` does nothing unless the session exists and is connected, and no sequence is already running.

The window has to follow the new sessions. `com396` stops holding a reference and holds a pointer instead. It gets `hand_over`, `follow` and a `questions()` hook, and its delete buttons guard against no session. The sequence's stage and status messages go to the window's status line, and its result goes to `show_send_result`. Stop requests from the window reach the sequence. `remember_firmware` must also run on each session the sequence starts. `window_closed` has to `deleteLater` the sequence as well as the session. The software options dialog gets a value for the backup setting. Teardown order matters. The communication window goes first, then the close call page because it may write to the port mid-exchange, then the sequence, then the session, all before the port they use.

Tests should pin down several things. With a fake port injected, the lockouts, quick keys and RS232C windows and the close call page all talk to it. While close call is busy, none of those windows and no Read or Send window opens, and a message appears instead. A send on a connected window backs up what will be erased unless the setting is "0", then sends, then reads back when verify is ticked. A second send while one is running is ignored, and so is a send on a session that is not connected. Destroying `scanner_commands` mid-exchange must not touch a deleted port.